The fire-run commands pull shared program settings through a global accessor and a Windows-specific folder helper. Because of that, the run-log settings dialog is tied to process-wide state. The log dialog should work on the state that the main window owns. The program folder should come from a platform-neutral place. Headers should be grouped by their current module ownership rather than under the old app services area. This keeps state ownership explicit and testable.

Right now ShowRunLogSettings builds frmFBRuns from Program(), which is global state, and from WindowsProgramFolder(). It also passes the project's ConfirmReplaceFile callback and the window as parent. The main window now takes a ProgramState in its constructor and keeps it as state_. The other call sites read FireOnlyMode, SuperUserMode and StoredOverrideCBH through the window's State() instead of Program(). So here I hand the dialog window_.State().RunLog, the run-log part of that state, rather than the whole program object. frmKV2's MenuLog and ToolbarLog already read state_.RunLog.FireRunLogOpen and RunLogFile, so the dialog needs to change that same object, or those toggles will read stale values.

The frmFBRuns constructor probably has to change to accept the run-log struct instead of the program object, so I still need to look at it. The folder call becomes ProgramFolder() from project/ProgramFolder.h. The StatusLine, UserDialogs and DialogPrompts includes move to window_conventions. A test should open the log settings, change the log file and its open flag, and check that the window's state, not a global one, shows the new values.